Storing a number into a variable that already holds a number of the same kind costs more than it should. Counters and members updated every frame take this path constantly. The store should be cheaper, and each variable's typing rule must still hold on every loop turn.

Right now AssignNumberToVariable always hands off to AssignIntToVariable or AssignFloatToVariable, whichever matches the StackNumber. I take it those calls go through the full typed-assignment logic even when the target already holds an int or float of the very kind being stored. That is the common case, a counter or a member moved each frame, and in that case the typed assignments only replace the number in the payload. The type and attributes stay as they are. So I can add a fast path at the top. When v->type equals kValueInt or kValueFloat to match n.isInt and v->stringValue is empty, I reset v->data to a fresh ScriptPayload, write i or f, and return. Requiring an empty stringValue keeps any value that carries text on the full path. I would rather do this than specialise each typed assignment, because the check sits in the one inline spot every "=" store passes through.

The risk is that a typed int given a float, a typed float given an int, a string given a number, or an untyped variable changing type might take the shortcut by mistake. The type check has to keep every one of those on the slow path. A test should run a loop for two turns and trace each case, including object members and op= forms. It should expect identical output on both turns, so a shortcut that only kicks in on later turns is still covered.